The helper always plays a single wallpaper until the user picks another by hand. Users want it to change the wallpaper by itself at a period they choose from the tray menu, cycling through the wallpapers they have recently played. For that, the rotation has to know what is currently playing and when playback stops.

Today WallpaperMemory is where a played wallpaper becomes known. remember() stores it and tells CacheUpkeep which file to keep. play() restores the last wallpaper at start and keeps its file in the cache. forget() clears it and empties the kept set. A rotation component that picks the next recent wallpaper after a period needs the same three events. It has to learn the id of what plays, both when it is freshly played and when it is restored, and it has to learn when nothing plays, so its timer does not switch a wallpaper the user has cleared. The upkeep hook already follows this shape, so I add an optional WallpaperRotation pointer to the constructor, defaulting to nullptr like upkeep, store it, and update the class comment. The alternative is to have the app delegate notify the rotation wherever it plays something, but that would miss the restore path and duplicate what memory already centralises. The calls go in the .cpp, guarded by null checks.

In AppDelegate the rotation is declared after memory but is passed to it by address. Its constructor needs memory.recent() and pause, so taking its address early is fine as long as memory's constructor only stores the pointer. I should also check that remember() is not called before the rotation has been constructed.

TrayMenu also gains the rotation, so it can show and set the period. Tests should cover four cases. A restore and a remember should each report the played id. forget() should report that playback stopped. A null rotation should leave the current behaviour unchanged.